The source formatting is inconsistent. Some calls and declarations are wrapped early, and others run past the line limit. Braced initializer lists are sometimes padded and sometimes not. Enum braces and trailing comments are placed in different ways. I want the whole codebase laid out in one uniform style, so diffs stay about behaviour rather than whitespace.

In CMessageBoxPrompt, AskYesNo breaks its QMessageBox construction right after the text argument. AskSaveFile puts each parameter on its own line, even though they fit in fewer lines within a wider limit. The matching declarations in the interface and in the header are split the same way. Elsewhere the opposite happens: some calls are long single lines that overflow. The style is one hand-wrapped line at a time, with no agreed width. I want to apply a single formatter configuration across the project, not fix these spots by hand. That means packing arguments up to the column limit, aligning continuation lines under the open parenthesis, padding braced lists, putting enum braces on the same line, and using one space before trailing comments.

The change is purely in layout, so nothing should behave differently. Signatures, argument order and the QFileDialog logic all stay exactly as they are. The one thing to check is that the declarations in the interface, the header and the test fake still match after reflowing, so that override still compiles. No new test is needed; the existing tests should pass unchanged.